When a JPEG XL image that is already in memory (bytes or a buffer) is decoded with a `progress=` callback, the callback gets no intermediate progress. libjxl takes the whole buffer in one step and only returns at the end. Users want progress reported during the decode, as a streamed source already gets it, without extra copies and without changing the decode result.

Today `_refill_input` only serves streaming sources. It releases libjxl's input, saves whatever bytes have not been consumed, and reads more, marking `feed_broken` while bytes are in flight. A buffered source is handed to `JxlDecoderSetInput` whole in `create_decoder`, so `JXL_DEC_NEED_MORE_INPUT` never comes back mid-image and there is no point at which to tell progress. I'll meter the buffer instead. libjxl first sees only `_metered_step` bytes, or the whole buffer when it is smaller than that. Each time it asks for more, a new `widen_window` releases the input, advances `_fed_offset` by what was consumed, and pushes `_metered_end` forward by one step, clamped to `_src_size`. It then sets the input to the unprocessed tail plus the next part. Everything is already in memory, so nothing is copied and `feed_broken` never needs setting.

The metered branch goes before the `feed_broken` bookkeeping and after the closed check. A `JxlDecoderSetInput` failure marks `decoder_failed` and raises. `metering()` stops once `_metered_end` reaches `_src_size`, and from then on the reader behaves as plain buffered: it never closes the input. Tests should pin down that the fractions rise over a decode of a buffer, end at 1.0, and that the pixels match a decode without progress, including a buffer smaller than one step.